The headless session is hard-wired to the concrete process environment, so code run through it always sees the real machine's environment. Headless should get its environment through the shared machine-backend setup and hold it behind the abstract environment interface, so it no longer depends on the platform type directly.

Right now Headless keeps a platform::ProcessEnvironment by value and passes it into Services from Injected(). That ties the session layer's headless harness to one platform class. The clock seam already goes through the abstract base::Clock, and the environment should work the same way. I'm changing the header so the member becomes a std::unique_ptr<base::Environment> and Injected() dereferences it. In the constructor I fill it from MachineEnvironment(), which comes from session/MachineBackend.h. That way Headless picks the same environment the real backend does and doesn't construct one of its own.

A few things need care. environment_ is declared after timer_, so the initializer order still matches the declaration order. The pointer has to be non-null before Injected() runs. Separately, LoadMachineSettings now takes the environment instead of a path, and UpdatesRun's caller changes to match. Other callers of LoadMachineSettings still need a look. A test should check that Headless::Injected() hands back a usable environment.